Info mode can be left three ways: the info toggle key, Esc/q on the info pane, and a right-click on the preview or on the entry already shown. These paths do not clean up the same way. A right-click can leave text selection mode flagged on with the mouse still off. The toggle key leaves the shown path in place to be copied. Leaving info mode should behave the same on every path: text cursor and selection modes end, the copy path clears, and mouse reporting comes back if selection had turned it off.

Today `toggleInfo` flips `modes.info` directly. When that turns it off, it resizes and syncs the preview, then clears `modes.select` and the caret and syncs a second time. It returns `Cmd::MouseOn()` only if selection was on, and it never clears `preview.copyPath`. `closeInfo` does its own version, which does clear the copy path. The mouse handler's private `setInfoOff` returns nothing: it drops info and the caret and clears the copy path, but never touches `modes.select`. So after a right-click, the select flag can outlive info mode and the mouse is never turned back on. Three hand-written copies of one transition have drifted apart.

I will make a single `setInfoOff` in this file the one way out. It asks `modes.leaveInfo()` to drop info along with the text modes inside it and to report whether selection was on. It then clears the copy path, resizes and syncs once, and returns that flag so each caller can decide whether to return `Cmd::MouseOn()`. `toggleInfo` computes the new state from `modes.infoMode()`, uses `setInfoOff` when turning off, and calls `modes.enterInfo()` when turning on. `closeInfo` becomes a thin wrapper that keeps its status text. The mouse handler's right-click branches use the return value, and the old mouse-side helper and `clearCopyPath` go away. I am keeping the knowledge of what info mode contains inside the modes object rather than scattering field writes, which is why `pathCopyKey` also moves to `cursorMode()` and `filter.Mode()`.

Tests should cover each exit path with selection on, checking that it returns `MouseOn`, that select and caret are off, and that the copy path is empty. Toggling info off with selection off should return no command and set the status to "Info mode: off".